The printer application's sources do not follow one consistent layout. Short `if` statements sit on the same line as their body, long parameter lists are packed several to a line, one-line function bodies sit beside their signatures, and long calls wrap in differing ways. This makes diffs noisy and reviews harder, and a formatter run over the tree would rewrite many lines. The sources, including the main program that sets up folders, logging and the PAPPL system, should be brought into the project's formatting style everywhere, with no change in behaviour, so later changes show only real edits.

Today the main program writes its early returns on a single line. In `PpdFolder`, the check of `VEL_PRINTER_APP_PPDS`, the empty-models check and the directory test inside the candidate loop are all one-liners. `StateFolder` does the same with its environment and `HOME` fallbacks, `LogLevel` maps each name in one line per comparison, and `MakeSystem` and `main` have single-line `if`s for the spool override, a null system and reporting problems. The candidate loop header runs past the column limit, and the `DriverList().push_back` brace list wraps by aligning under the opening brace. None of this is wrong in behaviour. It is simply not the layout the rest of the tree is meant to have.

The target style is clear from what needs to change. Every controlled statement goes on its own indented line, and when a declaration does not fit on one line, each parameter gets its own line. Function bodies are never folded onto the signature line. Lines break at the column limit, and a call that cannot fit breaks right after its opening parenthesis, with the arguments packed onto continuation lines.

I want to apply the formatter mechanically rather than adjust lines by eye. That way the result is reproducible and a later check can confirm the tree stays clean. Adding braces around the single-statement bodies would also be a valid style, but the formatter only moves whitespace and line breaks. Changing tokens would turn a pure layout change into something reviewers must read for meaning. So I leave the bodies unbraced and only break the lines.

The edge cases are the constructs where whitespace movement could hide a slip. In `MakeSystem`, the `if` with an initializer declaring `value` must still scope `value` to the assignment `spool = value`. The range-for over a braced list of two paths in `PpdFolder` must keep both candidates in the same order: the sibling `ppd` folder first, then `ppd/vel` two levels up. The aggregate passed to `DriverList().push_back` must still hold name, description, device id and a null pointer in that order. `LogLevel` must still fall back to `PAPPL_LOGLEVEL_WARN` for null and unknown names.

The same pass has to run over the other sources of the application, or the inconsistency just moves elsewhere. That covers the job printing code, with its raster callbacks and the `PrintDocument` declaration, and the header declaring `AppState::FillDriverData` and `DriverCallback`. It also covers the accessories page, with `PagePath`, `Field` and the `papplPrinterAddLink` call, and the child-process code with `Tell` and `ReadWhole`. In all of them the changes are the same kinds of breaks, plus one call joined back onto a single line, and nothing else.

No new behaviour needs testing. What should hold is that the project builds as before and the existing tests pass unchanged. A formatting check over these sources should then report nothing to rewrite. Ideally this check becomes part of the build or review routine so the style does not drift again. Whether such a check is already wired in still needs a look.